Loading a bitmap snapshot as a texture makes full extra copies of the picture on the way to OpenGL. The whole file is read into a growing buffer. Then every pixel is rewritten into a tightly packed red-green-blue array before the upload. At screen sizes such as 1680 × 1050, one copy costs several megabytes. I want the snapshot loader to hand the file's stored pixel rows to OpenGL directly. The resulting texture must look exactly the same, and the loader must still refuse files whose headers promise more than the file holds.

Today `LoadSnapshotTexture` calls `ReadWholeFile`, which appends 64 KB chunks to a vector with no size hint. It then calls `DecodeRgbBitmap`, which walks each row from the pixel offset and swaps blue and red into a new `rgb` vector with no padding. The upload uses `GL_RGB` with an unpack alignment of 1. That is one copy to read the file and a second, full-size copy to reorder it.

The reordering is unnecessary, because OpenGL can take the bitmap's own layout. Bitmap rows are stored bottom-up, which matches a texture's first row. Pixels are stored blue, green, red, or with an extra unused byte at 32 bits, which is what `GL_BGR_EXT` and `GL_BGRA_EXT` describe. Rows are padded to 4 bytes, which is OpenGL's default unpack alignment.

So I'll replace the decoder with a function that only locates the rows. It returns width, height, bits per pixel and the byte offset as a small `BgrRows` value. The loader maps the file and passes `Data() + offset` straight to `glTexImage2D`. It picks the BGRA or BGR format by bit depth, keeps internal format 3 so the unused fourth byte is dropped, and sets alignment to 4. I considered keeping `DecodeRgbBitmap` and only avoiding the read copy. That still leaves the per-pixel copy, which is the bigger cost. Since nothing needs the pixels in the CPU, a location is enough. `ReadWholeFile` stays for other callers, but it can reserve the regular file's size via `fstat` so it doesn't regrow repeatedly.

The validation is where care matters, because OpenGL will read `rowBytes * height` bytes from the offset with no bounds check of its own. The existing header checks stay: compression must be 0, depth must be 24 or 32, and the `Fits(pixelOffset, imageBytes, size)` test must pass. The new function returns only after all of them pass. The cases that matter are a pixel offset at the end of the file, a file one byte short of its last row, 8-bit files (which must still be rejected), and rows that don't start right after the 54 header bytes. The old code dropped row padding while copying. Now the padding must be present in the file, and the 4-byte alignment setting must match it. A 24-bit width of 333 gives 999 bytes, padded to 1000.

The unit tests should assert the returned width, height, depth and offset, including an offset of 54 plus a gap of filler bytes. They should check that a known pixel sits at the expected padded position in stored blue-first order. They also need to reject the truncated file and the out-of-range offset, and the header-lies test should use the new function. The texture test should run at both 32 and 24 bits with distinct blue, green and red values, including green varying by row. It should then read back level 0 and confirm red, green and blue land in the right channels on the last row.